Photo mapping assumes the camera clock matches the track's clock. When it doesn't, because the camera was set to another zone or drifted by some seconds, photos are tagged at the wrong point or skipped as outside the track, and nothing can be done from the photo panel. I want to enter a camera offset, signed hours and minutes with optional seconds, that is added to each capture time for both the automatic and the single mapping. Each photo folder should remember its own offset. A bad entry should be refused with an explanation. The results and the status bar should say which offset was used.

Right now OpenPhotoFolder fills the thumbnails from the chosen file's folder but doesn't keep that folder anywhere. ButtonPhotoMappingClick and ButtonSinglePhotoMappingClick build a TMappingOptions with just the undo set, so the matcher reads the EXIF time as-is. The closing message comes from MappingSummary(outcomes, total), and the single mapping gives an error, a notice or nothing. The status bar gets nothing. So a camera clock an hour off produces results that are wrong, and the user can't see why.

I'll put a line edit for the offset in the controls and keep the current folder in a member, folder_. When a folder opens, I'll read its stored offset from dm_.SettingsStore. If there is none, or the settings can't be read (ETrelvixError), it falls back to zero, shown as "+00:00". I'll guard against a null SettingsStore as well. Keeping the offset per folder makes sense because one folder is usually one camera on one trip. A single global value would quietly carry over to the next trip's photos, which is exactly the silent mismatch this is meant to fix.

Both mapping buttons need the same step: parse the box, complain if it's bad, tidy it to its normal form, and save it for the folder. I'll put that in one member, TakeCameraOffset, which returns nullopt after showing the error. Each button calls it and returns on nullopt. In the automatic run the call must happen before BeginUndo and DeleteAllMapping, so that a typo doesn't wipe the existing mappings or leave half an undo entry behind. A failed write to the settings is swallowed, since the run can still use the value. I'll skip the write when folder_ is empty.

Parsing and formatting go into a core piece, ParseCameraOffset and CameraOffsetText, so they can be tested without the UI. The accepted shape is [+|-]HH:MM[:SS]. Minutes and seconds must be below 60. Bare numbers, "1:", a lone sign, extra fields, decimals and three-digit hours are all refused. The output drops the seconds when they are zero and always shows a sign, so zero is "+00:00". The parsed value is int64_t, but storage is int32_t. Hours are limited to two digits, so the cast is harmless. The value goes to the worker through options.OffsetSeconds. How the matcher applies it, including around clock changes, is core work I still need to check.

For reporting, MappingSummary takes the offset, and its first line names it. That same first line, taken with section('\n', 0, 0), goes to the status bar through ShowStatusLine. The single mapping also writes a status line: the file name, "mapped" or "not mapped" (Recorded means mapped), and the offset. I'll add the QLineEdit and StatusLine includes, and the header needs the forward declaration and the new members.

Tests should check that a folder opens showing "+00:00", and that a bad entry like "10" gives the exact error and leaves the grid untouched. They should check that "0:30" maps a photo thirty minutes later, gets normalised to "+00:30", and appears in both the notice and the status bar. Opening another folder should reset to zero, and returning to the first should bring "+00:30" back. A negative seconds offset should work for the single mapping. The existing automatic test's expected notice now includes "with the camera offset +00:00". The parser needs a table of good and bad inputs with their round-trip text.